The window's check tests restate the core's grouping rules by hand: which files pair up, the order of children in a group, and what happens to a path listed twice. When the core's rules change, these window tests break even though the window is fine, and they can disagree with the core's own tests. Every window test file also has its own way to start a check and its own small file helpers. I want the window tests to confirm that the window shows the run's result unchanged, measured against the same pairwise reference the other tests use, and to share one way of starting a check.

Right now TestCheck has four tests that encode grouping behaviour directly: childrenInDescendingListOrder expects "A D B" for three equal files, twoSets expects two numbered groups, samePathTwice expects no group and both copies left in the list, and repeatedPaths expects "Q P P" one way round and "P Q" the other. Each one writes its expected captions and list by hand, and each starts the run through a private runCheck that calls RefreshCount and then clicks btnChecker. The hostile test has its own runCheck that clears the desktop records before clicking. The tree and Unit4 tests append the paths and call btnCheckerClick directly; the tree test also carries private copies of WriteFile, ReadFile and Exists, and Unit4 one of Exists.

The real problem is ownership. How copies group is the core's business, and a pairwise reference model already exists; the hostile test compares the window against it through PairwiseCheck. The window tests should check one thing: that whatever the run decides appears in the tree, the list, the count label and the page, unchanged. So I will merge those four tests into one, treeAndListAreThePairwiseRuns. Its entries cover the same ground in a single list: two content sets, a set of three so the child order matters, and a path appended twice. The test builds the tree's groups as caption plus NodePath of each child and compares them to PairwiseCheck over the same entries. It also compares the remaining list, the CountLabel text against the list size, and checks that the page switched to index 1.

An oracle comparison on its own could pass emptily if nothing grouped, so I assert that the expected outcome has exactly two groups before comparing. The duplicated path is the tricky case. I append it to the candidate list through the form, and I also push it onto my local entries so the reference sees the same list the window saw. I keep pairFound as a readable, hand-written example, and I keep the run-level tests (secondRunNumbersAgain, cancel, deletion after listing and the others) as they are, because they cover window behaviour that the reference does not model.

For starting a run I want one shared helper taking the form and, optionally, paths to append, and returning the top-level group count, since Unit4 and the tree test both need that number. I still need to check that it refreshes the count the way runCheck did, because the new test now compares CountLabel to the list size. I also need to check how the hostile test's clearing of desktop records is kept, whether in the helper or at its call sites. Inside TestCheck every runCheck call becomes a call to the helper.

Other pieces have to move with this. The model's group type currently uses a pair (the hostile test reads .second), so it needs named caption and children members and an equality that compares groups directly. The helpers move under a shared support tree, with the UI ones under a ui subfolder, and the hostile fixture and the model join them, so every include changes. TestFolder becomes a general temporary-directory type. The tree and Unit4 tests drop their private file helpers in favour of the shared WriteTestFile, ReadTestFile and existence check. The build setup probably needs the new paths too.

While I'm in the hostile test, sparse files and files changed between listing and checking are decided by the core alone, so those two cases belong in the core's tests and its header comment should say so. After this, the window tests should pin down that the tree's captions and children, the list, the count and the page match the pairwise run for a given input, and nothing more about grouping itself.